Saving and loading a settings file from the panel pages only handles two records, the system setup and the system status, and each caller names both. A record that becomes settable later is left out of the file unless every save and load site is edited again. Saving and loading should cover every settable record, with the same all-or-nothing behaviour the panel has today.

Right now SaveSettingsCommand passes panelContext.records.systemSetup and systemStatus to WriteSettingsFile as separate arguments. LoadSettingsCommand copies both into locals, has ReadSettingsFile apply the file to the copies, and assigns them back only when the result is FileError::kNone. So the guarantee that a refused file leaves the records whole is built into this command by hand, and only for these two records. The real problem is that the list of records lives in the callers. The CLI settings commands and the settings file tests repeat the same setup/status pair, so adding a record means editing every site.

I'll change the settings file functions to take the whole records bundle and let them decide which records are settable. Here that means passing panelContext.records straight to WriteSettingsFile and ReadSettingsFile. I'll drop the local copies and the copy-back, and keep the comment that a refused file leaves the records whole. Keeping copies here for just two records would bring back the hardcoded list, so the all-or-nothing rule now has to live in ReadSettingsFile itself. I still need to check that it stages its work and commits only on success.

The error path, the problem lines and the ShowLoadedSettings refresh stay as they are. The CLI save and apply paths need the same treatment. Tests should pin down three things: every field of every settable record round-trips; an edit changes only that field; and a refused file leaves the records byte-for-byte unchanged.